The registers window reads from the display twice a second. Every exchange the link makes stops its connection monitor and restarts the countdown from zero, so the monitor's pass never arrives while the window is reading, and unplugging the display goes unnoticed. Today the window works around this by running the overdue pass itself. The link itself should keep the connection check on schedule, whichever window is exchanging and however often.

Right now `RegistersWindow::Timer1_Timer` counts its own read cycles. After a full monitor interval's worth of cycles, it calls `link_.DETECT_CON_Timer()` by hand. It skips this when the last exchange was refused or when the monitor timer is inactive, and it resets the count whenever `monitorTick` fires. The root cause sits in the link, though. Its exchange stops `detectCon` and then restarts it with the full interval, so any caller that exchanges more often than once per interval starves the check. Only this window carries a patch for that. Any other window that polls would hit the same bug.

So the link will fix it itself. It will remember when the countdown began and resume the remaining time after an exchange, clamped at zero for replies slower than the interval. The next `DETECT_CON_Timer` pass will then restore the whole interval. Once that is in place, the window's counter, its constant `kCyclesPerMonitorPass`, the member `cyclesSinceMonitorPass_` and the `monitorTick` connection can all go. The window's test then stops counting passes and drives the monitor's tick directly to notice the unplug. The link's tests should pin down the remaining time after quick, slow and over-long replies, and check that the interval is back after a pass.